The usage ledger loses track of what it has already counted when the clock moves. A checkpoint records only the boot time and the raw counters. When the wall clock steps, or Wine stops the uptime while the host sleeps, the computed boot time shifts, and the same boot can be taken for a new one and its traffic counted twice. The checkpoint should also record how long the boot had been running, so that a shifted boot time can be recognised.

Separately, a ledger saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark, and the first line then fails to read. Such files should load cleanly. Older files with six-field checkpoints must still load.

The ledger file test exercises round-trips and hand-written or damaged lines. Today a checkpoint line has exactly six fields: checkpoint, id, boot, width, received, sent. The reader accepts nothing else and reports "wrong number of fields". Its `setCheckpoint` takes no uptime. The boot time is derived as wall clock minus uptime, so a clock step moves it by the step. On its own it cannot tell a stepped clock from a reboot. Keeping the uptime at which the counters were read gives the keeper a second fact to compare. I am leaving that comparison to the keeper side; it probably needs a look there.

For the format, I make the uptime a seventh, optional field rather than bumping a version or writing a separate line. Files written before this have no uptime, and they must keep reading. So the reader allows 7 fields only when 6 are wanted. An absent uptime parses as 0, and the writer emits the field only when the uptime is above zero. That means a checkpoint without a known uptime round-trips to the old six-field form. `kMaxFields` goes to 7. The header comment documents the field and says it may be left out. A negative or otherwise unparsable uptime gets its own message, "bad uptime". It goes through the same `parseCount` as the counts, so `-3` is rejected the way a signed count would be. Eight fields still fail as wrong in number.

The byte-order mark is a smaller matter. `readLedger` starts at offset 0, so the three bytes land in front of the first line's first field. On a comment line that might pass unnoticed, but on a data line it would corrupt the date or word. I skip exactly those three bytes when the text is at least three long and begins with them, and skip nothing otherwise.

In the tests, the round-trip now gives the Loopback checkpoint an uptime of 86400 and expects it as a trailing field. The GUID checkpoint is saved with no uptime and must still come out with six fields. The hand-written input gains a leading BOM before its comment. The damaged-lines table gains a negative uptime, which must report "line 1: bad uptime".